The playback panel's Speed menu offers only fixed rates: 30 fps, 24 fps and AFAP. A file captured at another rate, such as 120 fps, plays at a quarter of its real speed at "30 fps", and there is no way to play it at, or relative to, its own rate. Loading a file should play it at the rate it asks for. The menu should also offer half and double that rate. The Speed, Looping and Time Display submenus should mark the choice that is currently in effect, and keep the mark current when the player's state changes from elsewhere.

Right now the panel's Command enum runs up to EnableRangeSlider at 10. The menu items are plain items with no marks, so nothing tells the user which speed, looping mode or time display is active. The panel only listens for frame, playing, looping and range changes, and for whether ticks are wanted. A speed set directly on the player, for example by a load or by a caller using player().setFramesPerSecond, never reaches the menu. I will add three commands, SpeedFileRate, SpeedHalfFileRate and SpeedDoubleFileRate, numbered 11 to 13. I will keep fileRate_ with a default of 30 and 0 meaning AFAP. A public setFileRate will be called on load and will select "File Rate".

The marks need care because several commands can give the same fps. With a file rate of 30, both "File Rate" and "30 fps" give 30. I could mark only by matching the player's speed, but that gives a different mark from the one the user picked. So I will remember speedChosen_. markedSpeed() returns that command as long as it still gives the player's speed. Otherwise it returns the first command in menu order that does, or 0 if none does. An outside setFramesPerSecond(24) therefore moves the mark to "24 fps". A new load marks "File Rate" even after "30 fps" was picked. The menu file's speedOf maps each command to its fps, and half or double of an AFAP rate of 0 stays 0. markChoices sets the radio marks, and I will call it from speedSet, loopingSet and the time-display commands. That means overriding speedSet from PlayerListener.

The tests should pin down several things: the file rate gets marked on load, picking "Half File Rate" of 120 gives 60, the tie after a reload favours "File Rate", an outside speed change moves the mark, and the looping and time-display marks follow their toggles. A window test drives the real menu to "Double File Rate" and checks that the speed becomes 240.